The spectrum window list makes one child window per spectrum as soon as a set is loaded or a count is asked for, and keeps them all alive. With sets of tens of thousands of spectra or more this creates that many widgets at once, which is slow and memory-hungry even though the view only ever shows a handful. The list should still report one window per spectrum and scroll the same way. But the cost should follow what is visible, and the windows that hold the set's named curves must keep their contents. The reconstruction view built on the list must keep showing its curves and drive texts in every window it reaches.

Today CreateWindows asks WindowGrid for every cell, keeps them in m_cells, and immediately constructs, places and shows a CSpecWindow for each one, pushing it into m_windows. PlaceWindows then moves every window by the scroll shift, and WindowAt just indexes the vector. SetSpectra fills the first eight (min(n, 8)) with a name and a black spectrum. So both the window count and the placement work grow with the whole set, not with what fits in the viewport. That is the cause: nothing ties construction to visibility.

I will keep the count separate from the windows. m_count holds how many the grid has, m_client remembers the client rect CreateWindows laid out in, and m_windows becomes a std::map from index to window, holding only the ones that exist. A window's place comes from WindowCell for its index, translated by the same shift PlaceWindows already uses. I want that in one helper so a freshly made window and a re-placed one agree. PlaceWindows asks ShownWindows which indices the view covers at the current shift. It destroys made windows beyond the first eight that are no longer among them, re-places the rest, and makes any shown index that is missing. I look those indices up with binary_search, so I need to check that ShownWindows returns them in ascending order. The first eight are kept because they carry the curves SetSpectra put in; recreating them would lose that.

The alternative the code suggests, keeping the vector and only hiding off-screen windows, still pays for every widget, so it does not help. Recycling a fixed pool of widgets would save allocations but makes window identity shift under callers. Destroying and remaking is simpler, as long as a subclass can refill a remade window. For that I add a virtual hook called whenever a window is made, plus read-only access to the made windows. WindowAt stops being const: asking for an index in range but not made now makes it, and out of range still gives null. Callers must not hold that pointer across a scroll, and the header comment should say so.

Edge cases: a negative count is clamped to zero. RemoveAll swaps the map out with std::exchange before deleting, so nothing iterates a map that is being emptied, and it resets m_count. The viewport size changes after CreateWindows, so I override resizeEvent to re-run PlaceWindows and make newly exposed windows. SetSpectra now fills through WindowAt using the kept-window constant instead of a literal 8.

The reconstruction subclass must change too. It loops over every grid point calling WindowAt, which would now make all the windows and defeat the point. Instead it should add and remove reconstruction curves only on made windows and hand out curves in the hook. Its drive texts must also be remembered per index, so a window made later still shows its text; that cache has to be cleared whenever the set or count changes and on Clear.

The test should create a very large count and check that WindowCount reports it. The viewport's CSpecWindow children should number exactly what ShownWindows predicts and stay small. After a long horizontal thumb-track, the children should be the shown ones plus the eight kept, and a shown window should sit at its WindowCell shifted by the scroll. WindowAt should make the last index on request and return null one past it. Loading the small fixture set afterwards should leave three windows, and RemoveAll should leave none and a zero count.